The test view and the training view are near copies. Each binds its own model, forwards the same report accessors, builds its two pages step by step and draws the report diagram. In the test view, the settings commands for the foreground task, the background and the colours are empty stubs, so choosing them does nothing. Both views should share one implementation of this common behaviour. That way the two presentations behave alike, a fix in one reaches the other, and the test view's settings commands no longer silently do nothing.

Right now `CLMTestView` derives from `CSeitenAnsicht` and keeps its own `m_pTest`. Its `Binden` returns early if a test is already bound. Otherwise it calls `BindeUmgebung`, takes the profile's font when none is set, and builds the controls. `BerichtAnzahl`, `Seite`, `BerichtNr`, `Diagrammwahl`, `DiagrammNamen`, `BerichtEntfernen` and `BerichteEntfernen` are one-line forwards into the test. `ZeichneBerichtGrafik` passes `Diagrammwahl() - 1` and `BerichtNr() - 1` to `DiagrammZeichnen`. `OnVordergrundaufgabe`, `Hintergrund` and `OnFarben` have empty bodies. The training view carries the same code against `m_pTraining`; only its foreground command does real work, by opening `CTrainingSheet`.

So the problem is duplication plus a gap. Every forward exists twice. `ErzeugeSteuerelemente` repeats the same ten-step sequence in both views, including the diagram rectangle and disabling the "nicht aktiv" label. There is also a fragile detail: `CSeitenAnsicht::Erzeuge` assigns `m_pNichtAktiv` whenever it meets a centred label. That only works while the distribution box happens to be the last table containing one.

I'll add an intermediate base, `CModellAnsicht`, parameterised on the document and the model type. It holds `m_pModell` and does the binding, the accessor forwards and the diagram drawing once. The page sequence moves into `CSeitenAnsicht::ErzeugeSeiten`, which takes the three tables as spans. Each view's `ErzeugeSteuerelemente` then becomes a single call with its own settings, report and distribution tables.

I considered a virtual interface on `CTest` and `CTraining` instead, but the models' calls don't line up. `SetBericht` takes the test report by value-returning getter and the training report by address, and `TestDarbieten` and `TrainingDarbieten` take different model types. A typed base keeps `m_pModell` as the concrete class, so `ZeigeAngaben`, `ZeigeBericht`, `ZeigeVerteilung`, `ZeichneFarben`, `Darbieten` and `BerichtAnhaengen` stay in the views and only switch from `m_pTest` to `m_pModell`. The settings commands leave the views. The base probably dispatches them per model type, for example to the training sheet for foreground editing and to the new colour dialog, which already offers `SetTest` and `SetTraining`. I still need to confirm that wiring.

A few edge cases need care. `m_pNichtAktiv` will now come from a `qobject_cast` of the last created control after the distribution table. If `kVerteilungsbox` ever stops ending with its centred label, that cast yields null and `setEnabled` crashes, so I'll keep a comment saying the table must end that way and check both views' tables. The guard against binding twice and the font fallback from the profile have to survive in the base. The diagram rectangle stays `RECT{15, 213, 600, 423}`. `Erzeuge` must stop touching `m_pNichtAktiv`, otherwise the settings or report tables could steal it.

Outside this file, the header loses its `Binden` overload and accessor declarations, and `QGroupBox` is no longer needed here. The training view gets the same treatment and drops its `CTrainingSheet` include. The documents or frame code that call `Binden` with a typed pointer still need a look to make sure they match the base's signature.

Tests should pin down several things. Binding a test view twice keeps the first model. The page, report number and diagram selection read and write the model's fields. The "nicht aktiv" label exists and is disabled on both views. The report graphic uses the one-based selection and report number minus one. Invoking the colour command on a test view changes the test's colours on OK and leaves them untouched on cancel.